Typing a parameter in the block editor that is neither a number nor an expression (say "1/4*k") should not be accepted silently. Pressing OK should explain what is wrong, naming the block and the parameter, and keep the dialog open with focus on that field so the user can fix it.

The dialog test covers the block editor opened on a Gain block. It clears the first source, clicks Initialize, then presses OK, and checks that the dialog closes and Params[0] is 0.25. The tests in the other files show that parameter entries are now evaluated as expressions: the Clock is given "2*pi", and the function-data list is given "1/2^3". They also show that OK refuses an entry that fails to parse. That refusal happens in the dialog logic, and the Qt dialog probably just surfaces it. So this GUI test should prove the behaviour end to end, using real widgets.

I'll type "1/4*k" into IDC_PARAM1 before the first OK. I'll assert that the dialog is still visible and that the focus widget is IDC_PARAM1. Then I'll type "1/4" and press OK again, which must close the dialog. After the dialog closes, exactly one message must have been shown, with the exact text: Gain (parameter 1) and "k" is not a name Kintra knows. The existing checks on name and parameter stay, so the good entry is still read as 0.25.